The INI document tests, like the INI header, the INI implementation and the string-array tests, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line loops keep their body on the same line as the `for` or `while`. Trailing comments are padded with varying runs of spaces, and some wrapped calls break in odd places. This makes the files harder to read and creates noise whenever someone reformats a file they touch. The files should follow one uniform style, with no change in behaviour or test coverage.

The INI document test file works, but its layout is uneven. The "zero byte ends the line" case in `ParsesFilesAndMemoryFilesAlike` puts its name, its `std::string("k=ab\0cd\nm=n\n", 12)` input and its expected sections all on one line that runs past 100 columns. Its neighbours, such as "header without pairs creates nothing", break after the name in one place and after the text in another. The `iniGetValue` call in the lookup test wraps its arguments under the open parenthesis, although the whole call fits on one continuation line. The two `put` calls in the save test align their trailing comments with extra spaces. The long-lines test and the damaged-input test each have a `for` whose body shares the line with its header.

None of this is a bug. It is inconsistency that a formatter would undo the next time anyone saves the file. The same patterns appear in the header's growth constants and `iniGetValue` declaration, in the implementation's `skipBlanks`, `nameEnd` and copy loops, and in the string-array tests. So I want to normalise them together and keep later behavioural changes free of whitespace noise.

I am choosing a mechanical, rule-driven layout rather than hand-tuning each spot. Hand alignment, such as the padded comments on the constants, is what drifts in the first place. The rules I apply are simple. Code fills up to 100 columns. A loop body always goes on its own line. A trailing comment gets a single space before it. A long initializer breaks between its fields. A wrapped call first tries to fit all its arguments on one continuation line. By these rules, the `iniGetValue` declaration fills its first line up to the `key` parameter and puts `defaultValue` on the next. The test call instead moves wholly onto an indented second line.

The edge cases are the ones where reflowing could change meaning. In the test, the embedded zero byte must survive: the literal and its explicit length of 12 have to move together, untouched, onto their own line. In the string-array split table, the formatter puts `"a\xe9"` and `"b"` on separate lines. That is fine only because they remain two adjacent literals. If they were merged into one, the hex escape would swallow the `b`, so I check that they stay split. Comments that explain intent, such as "only in the later section" and the ones on the `put` calls, keep their wording and lose only their padding. A stray double blank line in the string-array tests goes away.

The header, the implementation and the string-array tests all need the same treatment, so that no file is left in the old style. I leave logic, names, constants and values exactly as they are. The growth parameters keep their numbers, and only the space before each comment changes. Early returns written as a single-line `if` stay as they are, because the rules only split loops.

Nothing new needs to be tested, because behaviour does not change. The existing suite is the check. `ParsesFilesAndMemoryFilesAlike` must still see the zero byte end the line. `SplitTable` must still split on `\xe9`. The lookup, save, long-line and large-input tests must pass unchanged, which confirms that the reflowed lines mean what they meant before.